The source is not formatted consistently. In the header that declares the picture accessors, the trailing size comments sit in uneven columns. The card-drawing code and the tests also have long lines, odd brace placement and hand-aligned tables that don't match the project's formatter. I want the code to pass the formatter cleanly, so formatting noise stops showing up in real changes and reviewers can trust a format check.

In the header, most accessors, such as turnMarker(), outBadge() or logo(), have a trailing comment giving their pixel size. Those comments were aligned by hand. They drift because the accessor names differ in length, and because winnerBadge() and startButton() are the long ones. The formatter aligns trailing comments within each block of consecutive lines. That pushes most of the size comments in this run out to the column set by winnerBadge. logo() and backgroundTile() form their own alignment group after the startButtonDown line, which has no comment. The change is whitespace only: every accessor keeps the same return, and every comment keeps the same numbers.

The other files need the same treatment. Long lines get wrapped at the column limit. A case label with a block gets its brace joined onto the label. The one-line inkOf body gets expanded. The crown polygon points go one per line. The pipLayout table is a deliberately aligned grid of pips per rank. I'd rather keep that grid readable than let the formatter reflow it, so I fence it with clang-format off/on. No behaviour changes, so the existing tests should pass untouched. That includes the marker-and-badge size test, whose expected sizes match the header comments. What should hold afterwards is that running the formatter again changes nothing.